The README has grown too large, and its material is being split into separate topic documents under docs/, such as bridges, console and performance. The test and the code comments that point readers to the README should point to the document that now holds each piece.

Right now, accessListExample reads the example access list file (EXAMPLE_ACL) into config.acl. It then opens README_MD and checks that the README's text contains config.acl.trimmed(). That keeps the file shipped as an example in step with what users read. Once the access-list example lives in docs/bridges.md, a check against the README is no longer the right one: it fails if the example leaves the README, and it passes without checking anything useful if a stale copy stays there. So the test should open the bridges document instead, and the failure message should name docs/bridges.md.

The path comes from a compile-time macro. I need a BRIDGES_MD define in the build files, set the same way README_MD is set now, and README_MD may become unused and can probably go. The leading comment should also say "the documentation of bridges" instead of the README. The check itself stays a plain containment test on the trimmed ACL text. Comments in other files that cite the README, such as the OpenResult codes, SeenRequests, and the broker setup about Nagle's algorithm, get retargeted to their docs files.